The offer counter only shows what each row and the whole offer sell for. It never shows how much the shop earns over what it paid. Staff need a margin per row and for the whole offer, and a warning when a typed amount is below the item's cost. Without this, a loss-making offer goes out unnoticed.

Today OfferRow keeps the item id, the description, the list price it was picked at, and the amount text. Offer::pickItem fills those from the price list, and OfferRow::operator== compares them. Nothing records what the shop paid, so no margin can be worked out later. Reading the cost from the list again at display time would not do, because the list may have changed since the pick. So the cost has to be stored on the row when the item is picked, just as listPrice is. It is a std::optional<Price>, where nullopt means unknown, and a zero cost has to stay a real cost. pickItem gains a cost parameter that defaults to nullopt, so existing callers keep working. The row's equality compares cost through Price::toColumn, the same way it compares listPrice.

This also has to reach the model. takeListItem carries the cost, and the margin text and below-cost queries are built on the stored cost. The tests should check that a change to the cost alone makes sameWork false. They should also check that a lookup which brings a cost changes the row's margin but not the total. The margin cases to cover are no cost, zero cost, an amount typed below cost, and a row left out because it has no cost.